The app's grids are fed by two separate table models. One is a generic model that runs SQL against the library file and holds rows of QVariant. The other is a typed row model that lives under the concerts UI, where the core hands over ready-made row structs. Having two models means two sets of sorting and key-lookup behaviour, and it means the grid layer knows about the database. Every grid should use the one typed model, shared app-wide. Grid helpers should stay free of store dependencies.

Today the grid header declares QueryTableModel and a free toVariant. QueryTableModel runs a query through load(libraryFile, sql, args) and keeps the whole result as a snapshot of QVariant rows. It also offers setRows, setRow, value, rowOfKey and a custom sort. To do this the header has to include store/Database.h and store/Status.h. Meanwhile the concerts windows use a typed RowModel from concerts/ui/RowModel.h, where a cell function maps each struct and column to a QVariant. The song-list models there derive from a base called RowsModel. The grids therefore have two ways of getting rows. Only the SQL one pulls the database into the UI layer, and queries such as FillDateListing end up shaped around it.

I want a single typed model, moved to app/RowModel.h so the app and concerts code can both include it. The grid header then keeps only the helpers: setting up the grid, hiding key columns, widths in twips, and selecting a row by key. It drops the model class, toVariant and the store includes. I am not keeping QueryTableModel as a thin wrapper, because that would leave SQL in the UI. Anything that still calls load() has to move its query into core code that returns structs, and I still need to check which call sites those are. FillDateListing can probably go from the core, but I need to confirm its caller first.

The concerts headers must switch their include path, and the song-list models must use the new base name. The grid tests should build RowModel from structs with a cell function. They should still check that hidden keys work, that the current record survives sort, and that numbers sort before texts. That last check includes null values and mixed strings. They should also check that setRow replaces a row in place with typed values. The old check that a failing query empties the model goes away.